Corrections from the on-screen keyboard do not work: when the keyboard replaces characters around the cursor, such as fixing a mistyped number, the field only receives the new text, so old characters stay. Committed text should be able to replace a given number of characters before and after the selection, and this should be tested.

Today the typing test sends each step to ui::enterText with only the text and whether it composes or commits. That no longer matches the entry point, which can now replace as well as insert. The page's keyboard bridge will now pass a count of characters to replace before and after the selection. enterText takes those two counts as a third argument, so the test needs a way to say them. I extend the step notation to "=text|before|after" and split the step body on '|'. Using parts.value(1) and parts.value(2) with toInt gives 0 when a part is missing, so the existing rows keep their meaning without edits.

Two rows pin the behaviour down. The first commits "4.6" and then "4.5" while replacing 3 characters before the cursor, and expects the field to read "4.5". The second asks to replace 9 characters on each side after "9.9". It expects the same result, which shows the counts are clamped to the text that is actually there rather than rejected. No row needs a literal '|', so the separator is safe for now.